The row and card delegates each declare file-local constants and helpers under the same generic names, such as kAvatar, kCellGap, drawText and elided. When several of these sources end up in one translation unit, for example in a unity/jumbo build, those names collide and the build fails. The patient row delegate should build cleanly alongside the invoice and doctor delegates, with no change to how a patient row looks.

In the patient row delegate, the anonymous namespace defines kAvatar as 36 and kCellGap as 8. paint() uses them to shrink each column cell from the right, to size and centre the avatar circle in the first cell, and to indent the patient name past the avatar. The invoice row delegate has its own kAvatar of 32 and a kCellGap of 8, and the invoice card has a kAvatar of 44. An anonymous namespace only limits a name to its translation unit, so if these files are compiled together, which is probably the goal, the duplicate constexpr definitions clash. I am giving the patient row's two constants file-specific names, kPatientRowAvatar and kPatientRowCellGap, and the other delegates are renamed the same way.

The text helper needs no change here. This file takes drawText from patient_painting through a using-declaration rather than defining its own, so it cannot collide with the invoice files' local drawText. Those files rename their copies to drawTextInvoiceRow and drawTextInvoiceCard. kButtonGap and kMaxButton keep their names; I still need to check that no other delegate defines them too. The invoice row keeps its kCellGap, which stops clashing once this file's copy is renamed. I am only renaming the constants, not moving them into a shared header, because the avatar sizes differ per delegate (36, 32, 44). The values stay the same, so the row's layout is unchanged. A test should check that the sources build when combined into one unit and that patient row rendering is unchanged.